Moving whole columns on a sheet is slow and noisy on large workbooks. The move is carried out as an insert, a move and a delete, and after each step every reference text in the workbook (formulas, chart series, sparkline, pivot and rule sources) is rewritten again. Texts whose net position does not change, such as references to columns right of both the source and the destination, still get rewritten twice along the way. A column move should adjust each reference text once to its final place. The sheet's cells, pictures, line records and objects should move exactly as they do today, with the same protection behaviour and the same selection.

Today `move_columns_edit` does its work in three parts. It calls `insert_lines_edit` to open empty columns at `m.before`. Then it takes the source cells, pictures and column records into those new columns, follows non-absolute anchors of charts, images and shapes, and calls `shift_workbook_refs` with a `Move`. Last, it calls `delete_lines_edit` on the emptied source run. Both line edits also call `shift_workbook_refs`, once with an `Insert` and once with a `Delete`. So each reference in the workbook goes through a full pass three times. Each pass calls `book.rewrite_formula_refs`, copies and compares every sheet's charts, sparklines, pivots, conditional formats and validations, and writes back whatever differs.

That is where the cost and the noise come from. Between passes, a reference to columns beyond the moved block gets shifted right by the insert and back left by the delete. Its end state is the same, but it has been rewritten twice in between. A pivot source is written only when the adjusted expression differs from the parsed one, so across separate passes it gets re-spelled even though its net change is none. I want the three structural changes applied to each text in order, with the text written once. A span-taking `shift_workbook_refs` overload, declared in the shared header, can do that. The single-change overload can simply forward a one-element span. Inside, the chart text lambda, the pivot expression and the cross-sheet rule and validation texts each loop over the changes.

To use that, `move_columns_edit` can no longer call the two `_edit` wrappers, because each of them shifts references itself. I'll split their sheet-local work into `insert_lines_in_sheet` and `delete_lines_in_sheet`. Those cover cells, line records and `shift_objects_for_lines`, and leave references to the caller. The wrappers become thin callers of these helpers plus their own single `shift_workbook_refs`, so inserting and deleting lines behave as before. Adding a "defer refs" flag to the wrappers would also work, but a plain sheet-level function is clearer and lets me take `tx.sheet_mut` once instead of three times.

The order of the changes matters. The `Move` is defined in the coordinate frame after the insert: the source is still at `m.source_first`, which the callers presumably already account for, as they did before. The `Delete` then removes `m.source_first` in the frame after the move. So the span has to be `Insert`, then `Move`, then `Delete`, exactly the order the old code applied them. One difference to check is that `delete_lines_edit` skipped a run at or past `line_limit` and clamped its count. The direct call does neither. The source run is an existing column range, so it should already lie inside the limit, but I'll confirm the callers guarantee that.

Protection needs a look. The move no longer goes through the line wrappers, so whatever flags they set on the transaction are no longer set on its behalf. The run function has already checked column permissions, as it does for insert and delete. So I set both `tx.structural` and `tx.skip_protection` here explicitly, with a comment saying why. I should confirm the wrappers set the same pair, so the move keeps the old permission behaviour.

Tests should pin down three things. First, a left and a right move over formulas on the same and other sheets, chart series, a pivot source and cross-sheet validation and conditional-format rules, each ending at the expected text. Second, a pivot source spelled unusually that points at columns beyond both the source and the destination, which keeps its spelling after the move. Third, cells, pictures, column widths and anchored objects landing where they did before, with the selection set to the final columns. Existing insert and delete tests should pass unchanged.